GameSound::LoadXML carries its own hand-written loop that walks the document to find every SoundFile element. Other loaders need the same walk, and copies will drift apart. One shared, non-recursive helper should visit the named elements instead, with sound loading behaving as it does now.

Today LoadXML walks depth first in document order without recursion, because the file's nesting is not bounded. It starts at the given node and checks each element's name against "SoundFile" with strcmp. It descends to FirstChild when there is one. Otherwise it climbs through Parent until it finds a NextSibling, and it stops on reaching the starting node or null. The logic is right but fiddly. The climbing condition and the stop at the root are easy to get wrong in any copy, so it belongs in one place under the TinyXML support code, as a function taking a node, an element name and a callback.

The helper has to keep the exact semantics. The root itself is tested too, the order is document order, the walk never leaves the subtree of the start node, and there is no recursion. A test should pin these down: deeply nested SoundFile elements, siblings of the root that must not be visited, a matching root, and the order of the callbacks. I'll also probably check other loaders for similar loops that could switch over.